Val is inconsistent at the edges. Decimal text too large for a double, such as "1e999", raises OverflowError, but very long &H or &O numbers do not. Non-ASCII digits like the Arabic-Indic five are also treated as part of the number. Val should overflow the same way for every base and accept only ASCII digits.

Val already rejects "1e999" with OverflowError, but the hexadecimal and octal paths probably just accumulate digits into a double. A long enough &H or &O string then reaches infinity or loses meaning without raising anything. The digit tests probably use a Unicode-aware check such as QChar::isDigit, so a character like U+0665 is taken as a digit, maybe read as zero. I want every base to use the same overflow rule, and I want the digit test narrowed to '0' through '9', plus A through F after &H.

The tests need to pin down several things. 300 hex F's and 400 octal 7's must raise OverflowError. Twelve F's must still give exactly 281474976710655, so large but representable values come through intact. An Arabic-Indic five must end the number wherever it appears: after an integer part ("5\u0665" gives 5), alone (giving 0), after a hex digit ("&H1\u0665" gives 1), and after a decimal point ("3.\u0665" gives 3).